At start-up the logo sequence only stands in for the editor's work. The slots where its fixed palette entries and the nine catalogs should load do nothing, and the editor's set-up and tear-down around the title screen are still missing. As a result, the object palette is empty when the game reaches the title screen and the editor cursor is never created. Start-up should build the whole palette while the logos play: the empty entry, the ten fixed entries in their order, then one entry per line of every catalog. It should also set up and release the editor in the right places.

Today the logos routine fades each logo in and half out. Between those steps there are only comments where the fixed palette entries and the catalogs are meant to load. The entry point has a similar placeholder where InitialiserMappeur should run, and the title screen has one where DesallouerMappeur should free the placed items before Chargement. So nothing ever fills Objet_de_Reference::Objets_de_Reference, and probably nothing allocates Interface::Curseur.

The fix is to call the real functions in those slots and keep the existing logo timing. CreerEntreesFixes goes behind Logo1. Objets, destructibles, obstacles, shadows and land vehicles load behind Logo2. Air vehicles, multi-purpose vehicles, characters and animated objects load behind Logo3. This split does not change the palette order: after the eleven fixed entries it simply follows the call order. The test should check only what I can rely on: objects come first and animated objects last. InitialiserMappeur has to run before Logos, because it creates the palette array and the cursor that the readers fill. I still need to check that Objet_de_Reference::Vide ends up in slot 0 and the ten fixed entries in slots 1 through 10.

The start-up test should check several things. Slot 0 is Vide. Slot 1 is named "Ascenseur.png". Slots 7 and 8 are the defend and destroy markers, with camps 0 and 1. Slot 10 is "eau.png". It should recount the lines of all nine catalog files with LireLignesCatalogue and require that nb_Objet_de_reference equals 11 plus that total, so every catalog line has exactly one entry. Finally, the cursor should exist with x at 0. The test needs the catalogue, reference and interface headers.